Float and real columns do not hold their type. Every other typed column is fitted to its type when a row is inserted or updated, but float and real columns are left alone. A quoted text or an out-of-range number can therefore land in them, where the server would refuse the write with its own message. Writes to float and real columns should be checked like the others. Databases created before this fix should pick up the rule when a session opens them, with no manual rebuild, and values already stored should still read as before.

Today syncTriggers builds one SET clause that calls tsql_fit on each column of a table's stored name. It uses that clause for two triggers, $fit after INSERT and $fitu after UPDATE, and only for user tables (kind "U "). The loop skips any column whose type does not resolve through columnType, and any column whose usertype is 19, 20, 8 or 23. The float and real tests describe the earlier rule as one that "fitted no float or real column", so 8 and 23 are probably those two types. Removing them from the skip list is the core of the fix, which leaves only 19 and 20 excluded. That alone fixes new tables and any table whose schema changes, because syncTriggers runs again at each change of schema.

Existing databases are the harder part. Their triggers were written under the old rule and nothing rewrites them until someone alters the table. I want a pass, run when a session opens its database, that finds stale triggers and rebuilds them. To decide "stale" I need the trigger body that the current rule would produce for a table without creating anything. So I'll move the body construction out of syncTriggers into fitTriggerBody(db, schema, stored, e). It returns the full " BEGIN UPDATE … END" text, or an empty string when no column needs fitting, and reports the readColumns error through e. syncTriggers then drops both triggers as before and recreates them from that body, so the two paths cannot drift apart.

The upgrade routine, upgradeFitTriggers, lists the tables in main.sqlite_schema and leaves out SQLite's own by name with an escaped LIKE. It also skips those for which isSystemName holds. For each table it computes the expected body and reads the stored SQL of the t$fit trigger. A table is stale in two cases: the expected body is empty but a trigger exists, or the stored SQL does not contain the expected body. That covers three situations. A float or real column is newly fitted. A table that had no trigger now needs one. A trigger exists but is no longer wanted. Checking only $fit is enough because both triggers are always made from the same body. A substring check against the body avoids depending on the exact CREATE TRIGGER prefix. If nothing is stale, no write happens at all, so opening an up-to-date database costs only reads and takes no write lock.

When something is stale, I rebuild inside BEGIN IMMEDIATE and call syncTriggers for each table, passing an Object built from the table name with kind "U ". The schema is fixed to main. The transaction ends with COMMIT on success and ROLLBACK otherwise, so a failure halfway through never leaves a table with its triggers dropped but not recreated. Errors from readColumns stop the scan. The trigger lookup's own error is ignored, since a missing row simply means no trigger.

Two points still need care elsewhere. The session-open path must call this routine, and I need to decide what happens when it fails. Possibly this means surfacing a lock-wait message rather than refusing the connection. Also, tsql_fit itself must handle float and real: refuse text and values out of range, and keep valid numbers. Values stored under the old rule should read as before; only new writes and updates change.

Tests should pin down three things. Quoted text and out-of-range values into float and real are refused and change nothing. Values such as 1e300 and 3.4e38 are kept, and 3.5e38 into real is refused. The other test covers an older table: one made under the earlier rule, holding text in a float column, is upgraded when a session opens its database. Its old rows read unchanged, while new bad writes are refused.